Today every display board polls the database every 10 ms to find new calls. On a PostgreSQL installation with several boards, that puts a steady and needless load on the server. Boards also cannot show the same calls side by side, because each one takes a call for itself. Boards on PostgreSQL should learn of new calls and recalls from the server as they happen. After a dropped connection they should catch up on whatever they missed. SQLite boards should keep polling. We also need a way to measure how many statements a screen sends.

At the moment the Database class only runs statements. It has no way to receive anything the server pushes, so the only option a board has is Timer1_Timer polling every 10 ms. PostgreSQL offers LISTEN/NOTIFY, and a trigger on tblCall can announce each new call and each recall on one channel, with the call's key as the payload. I plan to put the subscription on Database itself rather than on the board. The reason is that Database owns the connection, and reopens happen inside openPostgres. After ensureSchema it should call resubscribe, so every channel that was listened to is subscribed again on the fresh connection.

Edge cases drive the contract. Any notification sent while the connection was down is lost. So after each reopen the handler runs once with an empty payload, and the listener rereads whatever it missed. On SQLite, listen returns false, but it still keeps the handler; if the server refuses, the handler is likewise kept and the subscription is retried at the next reopen. The handler has to run on the thread that opened the connection, from its event loop, so callers never have to deal with thread hops. The notification bookkeeping goes behind a forward-declared NotificationHub held in a unique_ptr, the same way PreparedStatements is handled. The trigger setup sits next to ensureTokenNumberRoutine.

The board side changes with this: frmDisplay hands timing over to a wakeup object, and the engine gains a Follow mode based on call stamps. A m_statementsSent counter, bumped in run, makes the load measurable. Tests should pin down several things: that a NOTIFY reaches the handler with its payload; that an empty-payload call follows a reopen; that listening stays true across reopens and becomes false after unlisten; that SQLite returns false; and that statementsSent stays flat while a PostgreSQL board sits idle.